The tool-window buttons hard-code a 40-pixel icon size separately in each place. The quit button in the print window and the buttons made by the shared image-button helper must stay the same size, so their icon size should be set once and shared, not repeated.

In frmPrint's constructor, Button2, the quit button, calls ButtonIcon(ButtonPicture::Quit, 40) and sets setIconSize(QSize(40, 40)). The ImageButton helper repeats the same literal 40 for every button it creates. The pixmap side and the displayed size are written out separately, so they could drift apart. The same could happen between windows. I will use one named constant, kToolWindowIconSide, for the pixmap request and for both dimensions of the icon size. That keeps the icons square and means one edit changes them all. I could make Button2 through ImageButton instead, but it also sets a pointing-hand cursor, which the quit button does not have today. Using only the constant keeps this change to the sizing.

The constant has to be declared where both files can see it, probably the header that declares ButtonIcon. Other windows may still contain the literal 40 and need a look. A test should check that Button2 and an ImageButton report the same iconSize and that it is square.